The parameters dialog handles a speed factor K that cannot be used badly. If K is not a number or is not above zero, pressing Enter closes the dialog quietly: the old K is kept, but the pump kind and the file are written anyway, and nobody is told. The patient information dialog has a similar gap. Text that cannot be stored as typed is not refused on OK. That covers characters outside code page 1251 and more than ten lines. In both cases, a message box should say what is wrong and the dialog should stay open with the text in it. Nothing may be taken or written until a usable value is confirmed.

Today, accepting `QCDGlobalParameters` with a K it cannot use, such as "abc", "0", "-5", "1e999" or "0x48", leaves `SpeedFactorK` at its old value. It still takes the rest of the dialog, though: the pump radio (1009 gives `PumpKind` 2) is taken, and `pars/GlobalParams.txt` is rewritten as "102\n2\n3600\n". The dialog closes as accepted. The operator sees nothing and cannot tell that the K they typed was dropped. Writing the other settings under a refused K is also wrong: the whole answer should either be taken or be refused.

For K, I want accept to check K first. If K cannot be read, the box says "Коэффициент K не задан: "<text>" - не число." If K reads but is not above zero, it says "Коэффициент K = <value> не больше нуля." Both messages then continue on a new line with "K должен быть положительным числом, например 3600. Прежнее значение K не изменено." After the box, the dialog stays visible and its result is not Accepted. `SpeedFactorK`, `PumpKind` and the file are untouched, focus returns to the K edit, and its whole text is selected, so the next typing replaces it. Typing "1800" and Enter then accepts normally and writes "102\n2\n1800\n". I considered clamping the value or falling back to 3600 silently, but that repeats the original fault of hiding the problem. Refusing on accept is what the operator can actually act on.

The edge cases are in the parsing. The empty string, trailing junk like "1800abc", hex "0x48" and an overflowing "1e999" must all count as "not a number", not as something partially parsed or as infinity. The existing part of the test after the loop still sets " 0.5 " and accepts, and I leave that expectation alone. I also need to check that the box goes through the shared message-box path the fixture records into `boxes_`. Otherwise it would block a test that drives the dialog with real keys through `dialog_input`.

For `QCD_CommonPatientInfoSet`, OK has to turn the plain text into at most ten 1251-encoded lines. Characters outside 1251 should be named in the box as «ü» (U+00FC), «Š» (U+0160) and so on. "№" is in 1251, so it must not be named, and "2116" must not appear in the message. More than ten lines is refused with the count named: "11" for eleven lines, and "13" for ten lines followed by blank rows and then a further line, because an inner blank still counts. Blank rows after the tenth line are only trailing and must be stored, so "Палата №10" lands in `lines[9]`. On refusal, the caller's `lines` stay as they were ("Иванов" and "") and the edit keeps exactly what was typed.

The test should pin all of this down the way staff use it. For K, it clicks the radio, retypes, and presses Return, then checks the exact box text, visibility, result, that the globals and file are unchanged, focus, selection, and a successful retry. For the patient dialog, it clicks into the edit, selects all, types row by row, clicks OK, waits for the modal box, reads its text, presses Return, and confirms the dialog is still open with its text intact.

Both checks belong at accept/OK and not in a validator on the edit. A validator would stop typing mid-word and could not explain itself. A box on confirmation says why and leaves the operator in place to fix it.